In the ListBox test checking that a lazy row keeps the same cells as an ordinary row when the columns change, the lambda that turns a cell into a comparable string is rebuilt inside the innermost per-cell loop. That buries the comparison logic and makes the loop noisier than it needs to be. The test should read clearly and check exactly the same things.

Right now, inside the per-cell loop, the test defines the `shows` lambda, which formats a ListCell's text, tag and checked state into one string. It then compares the lazy cell with the ordinary cell through it. The lambda captures nothing and depends on nothing from the loop, so defining it on every iteration adds nothing. I'll hoist it up beside the row-building helper, ahead of the loop over `cases`, so it sits with the test's other helpers. With the lambda gone, the per-cell loop body is a single EXPECT_EQ, and the braces can go.

This only reorganises the code. The formatting string, the fields it reads, and the trace and row/cell context in the failure message all stay the same. So the test still pins down what it did before: every cell of the lazy row matches the ordinary row by text, tag and checked state, for every step sequence. No other code needs to change.